The timing reported for the intermediate encoding pass uses CPU time, so the elapsed seconds logged and shown in the statistics can disagree with how long the pass actually takes when work runs on several threads or waits on I/O. The pass should report a more representative duration.

Right now intermpass() records a start value from cputime() before the pass and subtracts it from a second cputime() reading afterwards to get seconds, which then goes into the log and statistics. CPU time measures processor time consumed, not elapsed time, so for a pass that may run across threads or block, the number reported probably doesn't match what the user experiences. I'll switch both readings to workseconds(), which I expect comes from the platform clock header and needs including here. The start/end subtraction pattern and the use of seconds stay the same.

Both calls must change together; mixing clocks would give nonsense. Other passes probably also call cputime() for their reports and should be checked so all passes use the same clock. A test should confirm seconds is non-negative and roughly tracks elapsed time for a pass with a known delay.